Premultiplied shadow compositing over transparent pixels should yield a picture that, composited over the ground colour, matches painting the layers straight onto that ground, with alpha still matching the exact blend. Today it only aims at the exact blend, which can part from the painted look.

Right now TLayerColours takes a bool `opaque` and an optional `ground`. Composite passes `true` and CompositePremultiplied passes `false` plus the ground. A non-opaque set is `fine`, which sends PaintBlended off to a separate PaintBlendedFinely path. That path blends with eight extra bits and rounds once. It also carries its own `shown` spreads over the ground. The flag pair admits meaningless combinations, such as an opaque set with a ground or a fine set with no ground. It also keeps two blending paths alive.

I will give TLayerColours two constructors instead. The colours-only one folds alpha 255 into the words. The colours-plus-ground one stores each spread as painted over the ground, using the ground's RGB only. PaintBlended can then use a single path that asks OverGround(). In this file only the two call sites change, to TLayerColours(opaque) and TLayerColours(colours, ground).

The premultiplied test should check two things over a fixed ground. The target composited over that ground must match layer-by-layer painting of the layers and the start pixels over the same ground, within one level per channel. Its alpha must stay within one of the exact blend.